When a radio cannot key PTT over CAT, the rig link now treats the failure as the radio being lost. It closes the radio, reports it as not answering and reopens it, and then fails again. Frequency and mode tracking breaks for any radio that keys by other means. The radio should still be followed while it answers. The PTT refusal should show as a notice, and the radio should not be asked the same thing over and over.

Today, in Run's loop, any non-empty result from radio_->SetPtt goes to Lost. That closes the radio and publishes answering=false. The next pass reopens it with pttSet_ cleared, so a PTT 0 is sent before the first reading. On a radio without CAT PTT, that forced first set fails at once, and the link loops through open and loss without ever getting a reading. I want a PTT refusal to stop being treated as a dead radio. Read stays the real health check and still calls Lost on failure. pttSet_ goes away and is replaced by an optional refused_, which holds the state that was turned down, plus a pttProblem_ string. Publish carries that string as the problem ("PTT: " plus the reason) while answering stays true. A refused "on" puts pttOn_ back to false. The same state is not asked for again until it changes. A later success clears both fields, and so do Lost and a fresh open.

Dropping the forced PTT 0 on open means a radio left keyed from before is no longer unkeyed. I accept that, because pttOn_ now tracks what was asked for. At stop I only release the PTT if pttOn_ is set. The existing test expecting "ptt 0" right after open has to go. The header needs <optional>, and the problem comment should cover the PTT case. The new test should pin down four things. The refusal shows as the problem while answering stays true. PttOn stays false. SetPtt is tried exactly once over several reads. A band change is still followed.